Channel activity reports from the USB receiver arrive one interval late. When the receiver sends a snapshot and then goes quiet, the report for that snapshot only reaches the callback when the next snapshot arrives, a whole interval later. At long intervals this makes the readings stale. Each report should come as soon as its snapshot arrives and should carry the newest snapshot. A read failure should also not drop data that has already arrived.

In `ep_stream_in::run`, each completed read is joined to the carried tail and passed to `owner_->demux.parse(data, n)`. Whatever the demultiplexer does not consume is copied back into `carry` and waits for the next read. That is correct when a packet continues in the next transfer. But when the endpoint pauses, the held-back bytes belong to the last snapshot, and nothing releases them until more data arrives. On a failed read the code resets the pipe and sets `carried = 0`, so the bytes that were held back are lost as well. I cannot simply parse everything every time, because a packet really can be split across reads. The reader has a signal that the demultiplexer lacks. A read that returns fewer bytes than it asked for ended where the device stopped sending. So I will record `requested` in each slot when it is queued, and pass `bytes < slot.requested` to parse as a third argument meaning "nothing follows".

A read that fills its buffer exactly at a pause still holds its tail, and that is acceptable. On a failure I will flush the carry with the flag set before clearing it. A packet split across the gap still cannot be joined, and its stream's next counter reports the lost samples. The demux's parse has to accept the flag. The benchmark calls it with two arguments, so the flag probably needs a default of false. A test should check that activity reports at a 1000 ms interval arrive about one interval after start and match the receiver's newest snapshot count. Failing a single pipe read through `fail_next_read_of` should exercise the gap path.